When the program is run to save a screenshot of its main window, a tooltip can pop up over the controls and get captured in the picture. Screenshots taken this way should show a clean window with no tooltips in them.

Today InitControls creates a tooltip control owned by the main window, with TTS_ALWAYSTIP, and registers the kTips entries on it. It keeps the handle only in a local variable, so after setup nothing can reach that control again. The two list views, IDC_FORMS and IDC_PREVIEW, also carry their own tooltip windows. In screenshot mode, wWinMain redraws the window several times and then calls SaveScreenshot. If the mouse happens to rest over a control, any of these tooltips can appear in the saved BMP.

I plan to store the handle in a member, tips_, and add a TForm1 method that sends TTM_ACTIVATE FALSE to it and to each list view's own tooltip, which I get with ListView_GetToolTips. Turning a tooltip off is better than destroying it, because the window stays intact. Creation can fail, so each handle needs a null check. The screenshot path calls this method before its redraw loop. A test should confirm that a screenshot taken with the cursor parked over a control contains no tooltip.